The program's tables leave out the diagnostics library. Its classes and members are missing. So are the functions it needs to call by name: WINCENTRE, SETINTERNATIONAL taking the mode, and DEFERRORGEN taking the raw record. Code that relies on that library cannot resolve them at run time, and it should be able to.

Today MakeProgramTables builds the class and member list in two groups: library classes first, each after its base, then the program's own. Among the functions it registers by name is `start`, as the window library's START, and it registers the global reference oGStru. It looks up the symbols that the serial test's declarations take by name, which is why it has to run once the symbol table is loaded. The diagnostics library does not appear anywhere in this, so its declarations and its by-name calls have nothing to resolve to.

I will keep the same ordering rule and add the diagnostics library's classes as a middle group, after the base libraries and before the program's own. That way any base they inherit from is already registered. I also register WINCENTRE, SETINTERNATIONAL with the mode and DEFERRORGEN with the raw record. The diagnostics declarations take symbols by name too, so they must be looked up at the same point as the serial test's, which keeps the existing loaded-symbol-table requirement. The signature stays the same. A test should check that the diagnostics classes come after their bases and before the program's classes, and that each of the three new names resolves.